When the lazy DFA search jumps to a possible start, or restarts an attempt, and lands in a state that should be looked at straight away, such as the start of a pattern that begins with ".*", it only records the state. The skip over bytes that keep the state, and the quick run through a loop's rest, are not applied until some later transition is looked at. Such patterns therefore read text more slowly than they could from every start. Entering a state by a jump should get the same look-ahead that a transition into that state gets, and the search's answers must not change.

Today every jump sets f.s to the absolute value of the entry q and goes on. This happens in GoOn for a start taken from f.starts, in Stretch when it jumps, and in Forward's onlyFrom path. The sign of q is dropped. As far as I can tell, a negative entry marks a state that has to be looked at. Look is where that looking is done. For a state with live threads (pcs not empty) it either calls LoopRest, which can finish the whole attempt, or, for an accelerated state, jumps with FindAny to the next escape byte. A freshly entered start state never gets either of these. Its first bytes go through ordinary stepping until some transition reaches Look. That costs the most for a leading ".*", where the start state is exactly the one that ought to skip.

My fix is to handle the entry the way a transition would. I move the pcs-not-empty part of Look into a helper, Ahead, which runs LoopRest or the accelerated skip. A new Enter takes q, sets f.s and, when q is negative and the state has threads alive, goes through the same escapesPending step that Look does: it counts st.looks against kLooksBeforeEscapes and calls FindEscapes once the count is reached. After that it calls Ahead. Look keeps its own handling of matches and dead states and only hands the live case to Ahead, so nothing is written twice. I could copy the skip code into each jump site, but there are three of them. Copies would also drift from Look's rules on f.restDone, skipped_ and the adjustment of f.stop, which keeps skipped bytes from counting against an attempt's allowance.

The result type has to change. Ahead can return Finished when LoopRest ends the attempt, so GoOn can no longer return a bool. It now returns a Flow, with Answered in place of false. Look and TextEnd return that Flow directly. Stretch's jump branch returns Enter's result. Forward sets up its first flow from Enter or GoOn. It returns early only on Answered, and its loop becomes a plain while over that flow, because the first flow may already be Finished. In that case f.matchEnd is set by Ahead and the loop never runs. The header comments for GoOn, Enter and Ahead need updating to match.

Some edge cases need care. A positive q must still just set the state and return Next. A state whose pcs is empty returns Next with no further look; Enter does not judge dead states the way Look does, and those are still handled when the next transition is read. The accelerated skip stays guarded by f.pos < f.n, so an entry at the end of the text goes to TextEnd as before. LoopRest still runs only when f.pos >= f.restDone and the state is not accelerated. Entries now also count toward st.looks, so FindEscapes may be reached sooner for start states. That should be harmless, but it changes when escapes get computed.

There is one point I am not fully sure of. Enter skips the match bookkeeping that Look does before its live-state branch. That looks right, because that bookkeeping applies only after a transition of len bytes, and an entry has none. I still want to check it against how negative entries are made in First and Jump.

Tests should pin down several things. Patterns beginning with ".*" must give the same answers as before, both unanchored and with onlyFrom, on long lines with and without the needed bytes. An attempt that LoopRest finishes right at entry must report the correct match end. A start at the last position and at the text's end must behave correctly. If the read count is exposed, a long line should count fewer bytes read than before. A NUL inside skipped bytes must still be caught through skipped_.